When the session bus dies and a new one comes up on the same address, the bridge and the program do not always reach it again. They should follow the bus back, republish, and report the loss and the return once each. A session manager restarting the bus should not need our processes restarted.

SessionBus::tryConnect makes a fresh named connection on every attempt, since a lost connection cannot be reused. It always goes through QDBusConnection::connectToBus with the SessionBus type. My understanding is that the bus library keeps the first session address it sees for the whole process. A retry by type therefore cannot be trusted to follow the environment. In a test that switches DBUS_SESSION_BUS_ADDRESS to a private daemon, it may go to the wrong bus. So I will read DBUS_SESSION_BUS_ADDRESS once, in the constructor, into a new m_address. Each try will connect by that address and fall back to the bus type only when it is empty. I will document in the header that the bus is whichever one the variable names when the object is made. Reading the variable on every try would be tempting, but it would make the chosen bus depend on later environment changes.

The test needs a daemon that can be killed and started again on a fixed socket. The BusDaemon struct in the program test does this, and it should move into a shared support header with address() as an accessor, so the bridge test can use it too. That new test should kill the daemon and wait. It should start the daemon again, then check that values still reach MQTT and that "the session bus is gone" and "the session bus is back" each appear exactly once.